When a save of the stores can write some files but not others, today it writes what it can. If the save holds an import's counts and its ledger or last-import record, one can reach disk without the other. The next import would then count twice, or an undo would take back the wrong import. Those should go to disk together or not at all. Callers, such as undo-last-import and a headless save query, also need to know whether the save fully succeeded, so they can tell the user.

Today SaveStores returns nothing. SaveProtocol logs a store file that cannot be put into the batch and keeps going, and AddCountedLedger logs its own failures. So a save after an import can write the ledger and the last-import record but miss an account file, or write the reverse. To stop that, I need two things. SaveProtocol must report whether every changed file went into the batch. The ledger step must report a failure of its own and stop marking the last-import record as saved while the batch is still only being built. SaveStores then checks whether the save carries import records: either LastImport().Unsaved or ledger keys that are not "live " keys. If any file failed in such a save, or the ledger failed, it writes nothing, reports quietly, and returns false. A save carrying only live counts still writes every file it can, as before.

The header comment and signature change to return bool. Callers, such as undo-last-import, should surface a false result. A test should break the disk during an import's save, expect false and the files on disk unchanged, then expect the next save to succeed and write both the ledger and the counts.